In the supplier screen's purchase history grid, the second and third columns are too narrow, so their contents get cut off. The price column is also not aligned like other numeric columns. The history should show full values and right-align the money column so amounts line up and are easy to compare.

Today Proveedores uses AnchosHistorial to size the history grid MSHEntradasArticulos, with 1500 and 1100 for the second and third columns. Those widths are too tight for their contents, which are probably the entry date and number, so values get clipped. formatoHistorial already formats column 6, the CCur Precio, as money. It sets no alignment for it, so the grid's default alignment applies and amounts don't line up like figures. I'm widening those two columns to 1950 and 1250 and leaving the rest unchanged.

I also want to right-align column 6 with AlignRight | AlignVCenter, the same way ListCompras aligns its numeric columns. Setting the alignment is better than padding the formatted string, because the alignment setting also holds after the column is resized. Column 5 has its own numeric formatter, and whether it should be aligned too still needs a look. A test should check that column 6 reports right alignment and that the widths match the array.